A result row's verdict is stored as a display string ("Yes", "No", "N/A"). Separately, the hash letter case is a bare combo-box index, or an optional "upper" flag on the command line. Callers compare strings and guess at indexes: the list colouring, the CLI exit code, the sums output. The verdict and the case should be typed values that every caller reads the same way.

Right now the list view's colour callback reads `Mismatch` off the row and compares it against "Yes" and "N/A" to choose an image index. It then hands that index to `appimages::VerdictColour`. The CLI does the same "Yes" comparison to decide exit code 1. The row also carries an `ImageIndex` that has to be kept consistent by hand. On the settings side, `HashCaseIndex()` returns an int, and the CLI override turns its optional upper-case flag into 1 or 0. A typo in a string, or a drifting index, fails silently.

I'm replacing both with enums: a `TVerdict` on the row, with `VerdictText` and `VerdictImage` derived from it, and a `THashCase` returned by `HashCase()`. The combo index maps through `HashCaseFromIndex`, and the CLI uses `Case.value_or(stored)`. I prefer deriving text and image over keeping both stored fields, because then they cannot disagree. The colour callback relies on the verdict images sharing the order of the shared image list, so I'll note that in a comment.

Every implementer of the settings interface has to change. That covers the live forwarder here, the form, the CLI overlay and the stored settings. Tests should pin down:
- the verdict text and image for each computed/filed pair, starting from differing prior verdicts;
- out-of-range case indexes such as 7 mapping to upper;
- stored defaults giving upper case.